The program builds its fonts in many places, each time by hand. The info window, the status badge, the main form, the caller grid and the application defaults all repeat the same construct-then-set-bold steps for Tahoma, Segoe UI or Arial. Fonts should come from one shared place so that every window gets them the same way. That keeps looks consistent and lets font construction be tuned once, for example where start-up cost matters.

In the info window constructor I build three fonts by hand. The product name is a Tahoma 15 that I then call setBold on. The file version and copyright are plain QFont("Tahoma", 14) and QFont("Tahoma", 8). The same pattern recurs elsewhere: the status badge, fontOf in the main form, the caller grid's body and header, and the application and tooltip fonts. Since the other places are moving to a shared uiFont(family, points, bold) helper from ui/fonts.h, this file should use it too. Leaving it out would mean one window still skips whatever the helper does, possibly caching or other start-up work that the benchmark now breaks into steps.

The change here is small. I include the header, hold the family name once as a local QString, and call uiFont with 15 and bold for the product name, 14 and 8 for the others. The labels' positions and their object names (ProductName, FileVersion, LegalCopyright) must stay as they are, because tests probably look them up by name. A test should check that the product name label's font is bold at 15 points and that the other two are not bold, at 14 and 8.